The cluster table's slot index always grows by doubling. The mid-size steps between a small index and one large page each fault in fresh heap memory a small page at a time. For an index that a screen of marked text outgrows almost at once, those steps cost more time than the larger steps together. Growth should avoid paying for those intermediate steps.

Today ClusterTable::insert keeps at most half the slots taken and, when size_ * 2 exceeds slots_.size(), calls resizeIndex with double the slot count. Each of those intermediate sizes gets fresh heap memory. That memory faults in a small page at a time, at roughly ten microseconds a page. The steps from 128 KiB to 1 MiB alone cost about 6 ms, which is more than the faults of the bigger steps combined. The index passes through them almost immediately, so they are wasted work. I want doubling on the heap up to 64 KiB. Past that, any doubled size that is still under 2 MiB, the large page LargePageAllocator probably hands out, should jump straight to 2 MiB's worth of slots. I'll compute that in a small helper taking the slot count and sizeof(Slot).

Edge cases: the comparison is strict on both ends. A doubling that lands exactly on 64 KiB stays on the heap, and one that reaches 2 MiB or more just doubles as before. The jump target must still exceed the doubled count so the half-full invariant holds. It does while bytes stays below 2 MiB. Dividing 2 MiB by sizeof(Slot) needs a power-of-two slot size if slotFor masks by size, and that needs a check. A test should pin the sequence of slot counts across the threshold.